Parsing a large alert log is slow. A typical log mentions the same few endpoints over and over, yet every alert still produces fresh text for both its source and destination and hands both to the blocklist, even when that exact entry, in any letter case, has already been added. Empty endpoints are passed along as well. Classifying each block also runs the portscan checks on lines that cannot be preprocessor or portscan alerts. Parsing should keep the same classification and block the same endpoints, but do much less repeated work, so that big logs load quickly.

Right now `kindOf` reads the block's first line and decides between Full, FullLinkLayer, the Preprocessor variants, Fast, or Skip. For every kind except Skip it then goes on to look for `PortscanDetected` and the later checks, whether or not the line is a preprocessor alert. It already searches for "spp_" once, but only inside the alert-mark branch. Every preprocessor and portscan line names its "spp_", so any line without that marker cannot reach the later kinds. I want to compute that flag once at the top, reuse it in the alert-mark branch, and return early when the kind is Skip or the line has no "spp_". That removes substring scans that cannot match. One thing to confirm: a fast-format line that mentions a portscan but has no "spp_" is returned as plain Fast. This rests on the rule above, which I should check against real sample logs.

The larger cost is in `collect`. For each alert, `entryOf` builds a `std::string` from the address and the word, turns it into a `QString`, and `collect` adds both the source and the destination to the blocklist. A log repeats the same endpoints many times, so most of that work builds text that is already present. An empty address still produces an empty `QString` that gets added. I still need to look at whether `BlockList::add` removes duplicates itself and how it treats empty strings. In either case, the UTF-8 conversion happens for every non-empty endpoint, and the call for every endpoint of every alert whose source and destination differ.

My approach is to check for duplicates before the conversion. A small set of the entries seen so far, stored as ASCII-lowercased bytes, lets me skip anything repeated. Only a new entry pays for the `QString` and the `add`. The set keeps `std::string` keys and uses a transparent hash with `std::equal_to<>`, so I can look up a `string_view` of a reused key buffer without allocating. `entryOf` fills a caller-supplied string instead of returning a new one, and `collect` keeps two `thread_local` buffers so their capacity survives from one alert to the next. I could have put the deduplication inside `BlockList`, but keeping it local to the parse run means the set is created per `parsealertlog` call and disappears with it. I also considered folding case in the `QString` domain, but that would bring back the conversion I am trying to avoid.

There are edge cases to watch. Lowercasing only touches ASCII A–Z, which is all that addresses and words need, and multibyte UTF-8 passes through unchanged. The source == destination guard now compares byte strings instead of QStrings, so it stays case-sensitive while deduplication does not. That means "x" and "X" as source and destination of one alert are both offered, and the second is then dropped as seen. Empty entries are no longer added at all. Whether that changes the final blocklist depends on how `add` handled empty strings before, and I need to check that.

Apart from this, `parsealertlog` needs to create the `SeenEntries` object and pass it into `collect`. The file needs `<unordered_set>`.

Tests should check that a log repeating one endpoint many times, including with different letter case, yields a single entry. They should check that alerts with empty addresses add nothing, and that an alert whose source equals its destination adds nothing. They should also check that preprocessor, portscan, and plain fast or full lines are still classified as before, including a non-"spp_" line that happens to mention a portscan.